The screenshot tool always grabs a fixed 1200×750 area from the window's position. On a display scaled above 100 % the window is larger, so the pictures come out cropped. The tool also has no way to choose the interface language. It should capture the whole window at any scale, and it should let the caller ask for simplified Chinese, traditional Chinese or English, keeping simplified Chinese as the default.

At present windowArea reads only the "Position:" line from xdotool getwindowgeometry. It pairs that with a hard-coded 1200×750, so any window scaled up loses its right and bottom parts in the screenshot. The session's findMainWindow is now changing to accept windows at least 1200 wide with the proportions of 1200×750. So I should read the "Geometry: WxH" line from the same output and use the real width and height. I could multiply by session.scaleFactor() instead, but reading the size directly relies on one xdotool answer and cannot drift from it. If either the position or the size fails to match, windowArea returns an empty QRect, as it already does when the position is missing.

For the language, ProgramSession now has setLanguage. It writes the choice into the session's fresh config folder and defaults to zh_CN. I take an optional second argument and pass it to setLanguage before start(), since the program probably reads the setting at launch. If that write fails, the tool exits with 1. The header comment should list the accepted codes. A manual check at 200 % should show full-size captures.